The dependency walk gets slow on deep data. Each pass explores the tree again from the root and rebuilds every place that is not complete yet. In a chain, no subtree is complete until the chain's last level is answered, so the whole unfinished tree is revisited on every pass. The work grows with entities times depth, and platform data are mostly built this way, with one type per level. A pass should cost only what it adds. The depth limit and the finished tree must not change, and the stats should show how many explorations start from the root.

Today every pass builds an explorer that starts at the root. It takes the not-complete group places of the last exploration out of their slots by key, frees all incomplete slots and rebuilds. Rows that were complete in the last build are reused, but every incomplete place on the way down is visited again. In a chain of one type per level, each place above the frontier stays incomplete until the last pass. A chain of depth d therefore costs on the order of d squared visits, and many chains multiply that by their width.

The better shape is to grow the tree where the new answers land. An entity nobody has answered about yet has exactly one place, which asks about nothing and is shared by every way to it. When that entity is answered, its place can be filled in where it stands, in the same slot and under the same key, as long as nothing that the types above it could change lies below it. That holds when none of the entity's groups may recur, so no visitor drops any of them, and when each row's place asks about nothing or only about the entity's own type. Under those conditions the place still asks about nothing, and every place above it is still right. I keep the answered node ids of the last Answer in answered_ and let the walk decide per pass whether to extend or to start from the root.

I considered making the root exploration smarter about skipping unchanged incomplete subtrees. That still costs a descent from the root on each pass, and the memo's reuse already does the best that approach allows. Extending in place is what makes a pass cost what it adds. When the conditions fail, the existing root exploration remains the fallback. That includes recurring groups, rows asking about other types, a missing pending look-up, and the case where every place was dropped because a new type went onto a cycle. The memo's flag for that last case starts out set, so the first pass always runs from the root.

Extending breaks some things the comments promise. An extended place can stay marked not complete after everything below it is complete, and its height can lag behind what was added below. I state both in invariants 3 and 4. When nobody is left to ask about, every place gets marked complete with exact heights, working upward from the bottom with the root last. Slot reuse also changes: only an exploration from the root frees slots. An extended place keeps its slot, its key and its look-up entry. The memo's comment and the freeIncomplete and forgetKept names need to follow that.

The depth limit is the subtle edge. A root exploration measures depth on the way down, but an extension never walks from the root. An entity asked about in pass k is at least k levels deep wherever it is met, so counting explorations in passes_ gives a lower bound. The walk refuses the request as too deep once that count alone exceeds the bound. I write that down as invariant 7.

For tests, I add a fromRoot counter to walkStats. The test I want builds many chains of one type per level at several depths. It checks that places built, groups built, rows visited and visits stay linear in the number of entities. It checks that the tree rows equal the entities minus one, and that only the first pass starts from the root. Existing tests on cycles and shared entities should still pass through the fallback.